Importing fcitx 4 ".mb" binary tables is not supported yet: only hime/gcin .gtab files and text formats can be read. Users moving from fcitx 4 need their .mb tables imported as the same text that mb2txt would produce. A cut-short or corrupted .mb should be read in part or refused with a message, never read past its end.

Today the import tests cover binary tables only through small.cin and small.gtab, which import as "binary/small". The damaged-table test cuts small.gtab into prefixes and corrupts bytes to check that the decoder reads partly or refuses with a 403 message. To support .mb, I need a decoder registered in the list of binary formats. I put it ahead of the .gtab entry because a .gtab's start never looks like an .mb's, while an .mb's bytes could pass for a .gtab header further in. Trying .mb first avoids misdetection.

In the test file, I add an import case for an fcitx text table (small.fcitx.txt) and its .mb equivalent. Both should produce the same expected "binary/small-fcitx" output, which pins down that decoding matches mb2txt, including rules, prompt and phrase-building records. I also add small.mb to the damaged-table loop, so that truncation and corruption are handled as cleanly as they are for .gtab.